The data grid has no link to the shared style that chooses highlight colours, or to the shared centre that does searching, filtering and sorting according to the dataset kind. So a grid cannot take its colours from one shared place, and cannot send text search through a central dispatcher where a handler could replace the default. Each grid should be able to attach to a shared style and a shared centre, and detach from them.

At the moment the grid class keeps its own state: unit use, edit actions, even and odd row colours. It has no reference to a style object or a centre object. The centre type declares RegisterGrid, UnregisterGrid and IsGridRegistered, and its destructor is meant to make every grid that uses it lose it. That only works if the grid holds a plain pointer the centre can clear, not an owning pointer. So I am adding FStyle and FCenter as non-owning raw pointers, both starting as nullptr. Reading them goes through Style() and Center(). Setting them goes through SetStyle and SetCenter, which should unregister from the old object and register with the new one.

For the registration bookkeeping I am adding a TDBGridEhSharedUse member built with this. It should probably unregister the grid from both objects when the grid is destroyed, so neither side is left holding a dangling pointer. The edge cases to test are: setting the same value twice, setting nullptr, destroying the centre while grids are still attached (the grid's Center() should then return null), and destroying the grid first (the centre should no longer report it as registered).